The palette test measures readability through a helper from the shared test-support code, so it depends on the window-testing machinery it has no other use for. Its one check only asks that the label text and line colours reach 4.5:1 on the dark background picture. Nothing confirms that the contrast calculation itself agrees with the WCAG formula, and nothing fixes which grey those colours are. I want the palette tests to stand alone. The contrast measure should be checked against published values, and the exact grey for label text and lines should be pinned, so the readability guarantee cannot weaken unnoticed.

Today greyReadsOnTheBackground does three things. It converts BackgroundPictureColour, checks that it equals (42, 44, 64), and then loops over SystemColour::ButtonText and SystemColour::WindowText. For each one it asserts that TestSupport::contrast against that background is at least 4.5. That is the only reason the file includes test_support.h. The suite is being split so that GUI tests share a main-window fixture and file tests share their own helpers, and this palette test should not drag in the window-level support header. The weaker problem is that the test trusts the contrast routine it calls. If the luminance formula were off, a threshold check at 4.5 could still pass.

I will split the concern in two. In paintColour_data I add rows for 0x80000012 and 0x80000008, both mapping to QColor(200, 200, 200), with a note that they lie on the dark picture at about 8:1. That fixes the colour exactly, not just a lower bound. Then I add a data-driven contrastRatio test that calls the palette module's contrastRatio at global scope, the :: prefix keeping it apart from the test slot of the same name. It checks the result against values published for WCAG. This looks better than keeping the threshold loop, because a loop that only needs to clear 4.5 says nothing about whether 8.19 or 5 comes out.

The rows need to catch the likely mistakes. Black on white and white on black both give 21, which catches an unordered ratio. A colour on itself gives 1. #777777 on white at 4.48 and #767676 on white at 4.54 sit either side of the 4.5 line, so a small error in the sRGB linearisation exponent shows up there. Red on white at 4.0 and blue on black at 2.44 exercise the channel weights, since blue carries little luminance. Finally, label grey on (42, 44, 64) at 8.19 ties the measure back to the real use. Published figures are rounded, so I compare qRound of the ratio times 100 against qRound of the expected value times 100. That checks agreement to two decimals without depending on floating-point equality.

The check that BackgroundPictureColour equals the slate value goes away from this file. The slate now appears as a literal in the ratio row, and whether the constant is still checked elsewhere needs a look. In the decoration tests, the legend number colour is compared to the design's numberColour instead of being recomputed with a contrast helper. So that test loses its contrast call as well, and any helper left unused in the test-support code can probably go.